In real simulation, a Go run leaves no record of what happened: which patterns were posted to the chip, which timed waits ran, and at which source lines. A user debugging motion cannot review the run afterwards. A per-run timeline of pattern starts and waits is wanted, traceable back to program lines.

Right now the SimulatorHost interface only gets display callbacks such as showChipWaitNotice and interruptChecked. The Simulator posts a pattern request in dispatch() when the byte is a pattern and runs timedWait(ms) in executeOne() for real simulation. It tells the host nothing about either event. So a recorder in the window cannot learn what the run did. I'll add no-op virtual hooks on the host: patternPosted(pattern, line), timedWaitBegan(ms, line) and timedWaitEnded(). Because they default to doing nothing, other hosts are unaffected. The simulator reports lines through lineOf, so the timeline can jump back to the editor. For the wait, the line must point at the instruction itself, not at the advanced pc. That is s_.pc minus 2 when the duration came from the following byte (r == 0), otherwise minus 1.

A record also needs to know when the run is over. Real simulation rests on a halt with the chip idle instead of executing it. I'll expose restingOnHalt(), true when started, the pc is on kHaltByte, scm() is 0, and no pattern completion is pending (PatternWait != -2). I'll also keep executed_, an instruction count reset in setProgram. It is bumped after each executed instruction and when a completed pattern instruction is stepped past. Halts and the end marker are not counted. Tests should pin that count, the wait line in both duration forms, and restingOnHalt staying false while PatternWait is -2.